When the calendar lays out a day that belongs to a neighbouring month, such as 2 June sitting at the end of May's grid, it still asks the appearance delegate for that day's default title colour. It then throws that answer away, because the number is hidden anyway. A delegate that tracks or reacts to these requests sees calls for days it never draws. The hidden placeholder day should not consult the delegate for its title colour at all. Every other colour should still come from the delegate as before.

Today `lv_invalidateAppearanceForCell` calls `invalidateAppearanceForCell` in full and afterwards overwrites the title default colour with `Qt::transparent`. The general path asks the delegate's `titleDefaultColorForDate` for the cell's date, so a placeholder cell from another month triggers that query even though the result is discarded. The final look is correct, but the delegate is still asked about a day whose number it has no say in. The side effect is observable, and a delegate that logs, caches or computes something expensive per date gets a spurious call.

I want to move the body into one private helper, `_refreshAppearanceOfCell(cell, hidesTitle)`. Both public entry points will call it, with false and true respectively. When `hidesTitle` is set, the helper assigns transparent directly and never calls the title-colour lambda. I could instead skip only that one call after the fact, but that would duplicate the whole function. A flag on the shared helper keeps the selection colour, subtitle colours and shape logic in one place. I'll also return early on a null cell, since both callers now route through the helper. The helper needs a declaration in the private section of the header.

The test should attach a delegate that records which dates it was asked about for title and selection colours. Using the May grid's index (0, 32), which maps to 2 June, it reloads the placeholder cell. It then checks that no title-colour request happened, that exactly one selection-colour request for 2 June did, that the title is transparent and that the selection colour is the delegate's. Then it reloads June's own cell for the same date. That must ask for the title colour once and use the delegate's answer.